When a task is built from stock and item tables, nothing can step in before the task file is written. Planning against a store of offcuts needs that chance: to add offered offcuts as stock lines and to write a cost side file, so that the plan prefers reused material over new bars.

Right now `task_of_tables` reads the two tables into an `imported_task`, checks them, and records notes such as items longer than every stock length. Then it goes straight to writing `task.text`, `task.labels` and `task.units`. The solve command will need to offer stored offcuts of the order's material. That needs the parsed units, the stock lengths and the item counts, and it has to add stock lines and costs before anything is serialized. I could parse the tables a second time in the caller, or teach this function about offcut stores. Instead I'll add an optional `task_extension` callback, a std::function that defaults to nullptr. It receives the imported task, the run task and the notes, and I call it only when it is set.

The callback runs after the length notes and before `task_text`, so whatever stock it adds ends up in the written task. Existing callers pass nothing and behave exactly as before. The callback can also push faults it captures, for example a bad --min-offcut. Tests should check two things: with no callback the output bytes are unchanged, and stock that a callback adds shows up in `task.text`.